The search engine lists results in whatever order its worker threads happen to finish. With more than one thread, the same search gives its lines in a different order from run to run. Under a result limit it lists N valid results, but the first N in table order only with one thread. Results should come out in the walk's own table order for any thread count and timing, and a limit should give exactly the first N. Memory should stay bounded as it is today. When there is nothing to search, the search should report that it is done right away instead of leaving the results window stuck in its searching state.

Today Start() splits the work statically. With two or more candidate broodmares, each worker takes a consecutive slice of broodmare rows. With one broodmare, each takes a slice of the generation-1 stallion rows. With none, no worker starts and SearchDone never comes. Every worker posts its batches into one shared m_queue, and workers wait on m_room while the queue holds kResultQueueCapacity results. The order the owner sees is therefore the order in which batches happen to arrive. That is why the result-limit test can only require table order when threads == 1.

I want the order fixed by the walk itself, not by timing. I'll treat the walk as a flat sequence of units, one per pair of (broodmare, generation-1 candidate), and cut it into chunks of consecutive units. Workers take chunks in increasing order through TakeChunk(). Each chunk's results are kept in its own entry of a deque running from m_head to m_nextChunk - 1, and the owner only receives results from the head chunk. When the head chunk is complete, it is ended and the next chunk becomes listable. This also covers the single-broodmare case, so Configure and the two slicing paths go away.

Sorting at the end would lose both the streaming display and the memory bound. Buffering each static slice whole would make memory grow with the slice. Chunks are small by comparison: about kChunkLeaves leaves each, at least kChunksPerThread per worker so the load stays even, and at most kMaxChunks in all.

The bound needs two kinds of waiting, and this is also where a stall could happen. The worker of the head chunk waits on m_roomListed only for the owner to take results. Workers of later chunks wait on m_roomLater while the held results reach the capacity. They must never block the head worker. A search therefore holds at most twice kResultQueueCapacity plus one batch per worker, and the comments and the bound test change to match. When the head chunk ends while later chunks already hold results, the owner has to be woken even though nothing new was posted. Otherwise results that are ready would sit unseen, so PostBatch takes a wake flag and reports whether it woke the owner. TakeReady moves what is ready into m_batch under the lock, and NotifyRoom wakes the right waiters afterwards. I'll keep a few emptied buffers in m_spare so that each chunk does not grow a new vector.

For the limit, a chunk that holds more results than the limit means nothing in it or after it can be listed. Cutoff records this in an atomic m_firstBeyond, which is lowered to 0 on a stop. Workers check Beyond(chunk) with one relaxed load after every candidate stallion, which keeps the per-stallion cost the same as the old stop poll. A chunk cut short by a stop is not marked complete, so nothing after it gets listed out of order. If RequestStop comes before Start, TakeChunk returns -1 straight away, so no worker tests anything. The old behaviour, where each worker tested one stallion, goes away. With no candidate broodmare or no generation-1 stallion, Start queues SearchDone immediately and calls the wake function.

The tests should pin down four things. Lines must match a reference search exactly with 2 and 3 threads, on a case with more than twice the capacity in results. The limit must give the first N in table order for every thread count. A stop before start must give zero tested leaves and no lines. Nothing to search must produce exactly one wake, then done == 1 after ProcessPending, and not count as a stop.